When Pelgrave runs as root, the web player's browser refuses to start inside its sandbox, so movies cannot play. I want a command-line switch that lets a root user knowingly run the player without that sandbox. Without the switch, the window should still show still frames instead of playing.

Right now main builds the command-line parser with help, version and a positional FILE argument, then creates TMainForm from the environment paths and shows it. Nothing there lets the user choose how the player runs. As root, the embedded browser behind the player needs its sandbox turned off. Doing that quietly would let a hostile movie run unguarded, so it has to be an explicit choice. I'll add a "--unsandboxed-player" option whose help text states that risk. Before showing the window, I pass parser.isSet() to window.AllowUnsandboxedPlayer(). Without the flag, the form falls back to still frames.

The settings struct also gains an unsandboxedPlayer field, and how the flag and that setting combine still needs a look. The GUI test should call AllowUnsandboxedPlayer(geteuid() == 0) so it still plays when run as root. A test should pin that the form plays only when allowed as root and shows frames otherwise.